Each error type in the rotation module defines its own fmt::formatter specialization that just forwards message() as a string. This boilerplate is repeated per error type and drifts. Error types should become formattable through one shared mechanism, so that formatting and logging errors stay uniform across the project.

Right now this header closes with a hand-written fmt::formatter specialization for corvella::rotation::PlacementError. It inherits from the string_view formatter and passes e.message() through. Nothing in it is specific to placement errors. Any error type exposing message() needs the same few lines, and other modules probably carry copies of them. Related work elsewhere moves IoError from a message field to a message() accessor, which points toward one shared convention for error messages.

I plan to drop the local specialization and include corvella/support/message_format.h. That support header should supply one generic formatter for types with a message() member. Before I delete anything, I need to confirm that header really covers PlacementError, for example through a constrained partial specialization, and that nothing else still declares an explicit formatter for it, since two would conflict. A test should format a PlacementError and get back exactly its message() text.